The script handling of "mouse down|move|up BUTTON X Y" for the secondary windows Form3, Form4 and Form5 is the same parse-and-dispatch block copied three times. Any fix to argument checking or error text must be repeated in each copy and can drift. These windows should share one implementation and keep their current behaviour.

Right now chooserCommand, sheetCommand and bookletCommand each call mouseArgs. On failure they return a window-specific usage string. On "down", "move" or "up" they call that window's handler, and any other action gets "unknown mouse action: " plus the action. The only real differences are the usage text and which methods get called. The booklet's Picture1 handlers take an extra shift argument of 0 and pass x and y on "up". The chooser and sheet pass only the button on "up". So I want one helper in the mouseArgs header and source. It takes the stream, the usage text, and three callbacks, and returns the same optional error string. Each window supplies lambdas that capture it by reference. A struct of named std::function members keeps the down/move/up order readable at the call sites, so I don't need a virtual interface or a template.

Edge cases have to come out byte-for-byte the same. That means the exact usage string per window, the unknown-action message, and std::nullopt on success. Since mouseArgs runs first, malformed input still returns usage before the action is looked at. Tests should drive each window through a valid down, move and up. They should also check that bad arguments return that window's usage text, and that an action like "drag" returns the unknown-action error.